Settings handling in the click-track tool is spread out and repeated. The session stores values derived from the settings (bytes per sample and a silent frame) that start-up fills in separately, so they can drift from the bit depth they depend on. The track-length arithmetic lives in the start-up code but is used elsewhere. Reading, saving and the audio commands each receive the settings as long lists of separate fields. The settings should travel as one unit, with each derived value coming from a single source. Every track length, settings file and audio output must stay exactly as it is now.

Start-up now defines two track-length functions. track_seconds_at_start multiplies meter by meas as unsigned 32-bit values, casts the product back to a signed 32-bit count and divides by tempo/60 in single precision. track_seconds_updated defers to beats_seconds, the double-precision computation rounded to float that the t, b and m commands use. The session header declares both, even though the command loop is the only other user, and this file includes the wav header just to reach beats_seconds. start_up also sets session->bytesPerSample from bits and zeroes silenceFrame. That copy of the bit depth is redundant: bits is already forced to 16 or 24 at load, and the first-run prompt does the same.

I will move both length computations to a shared timing place and have them take meter, meas and tempo directly, so no caller needs the whole settings struct. The two precisions must not be merged into one. Start-up and the commands give different floats for some inputs, and keeping the old behaviour means keeping both. The wrapping product has to stay exactly as it is: unsigned multiply, then signed reinterpretation, with no undefined overflow. I am dropping bytesPerSample and silenceFrame from Session. The writers and players receive the settings and the click as a whole, so they can derive the sample width from bits themselves. GET_PARAMS and WriteParams will take the settings struct rather than ten separate fields.

The session header will no longer include the input header, so this file and the command loop must include it themselves for read_int and the other readers. The header then needs cstdio for its FILE pointer. Tests should check several things. trackSeconds after a load and after the first-run prompt must match the old values, including a meter and meas pair whose product wraps. The values after t, b and m must match too. WAV output must be byte-identical at 16 and 24 bits. A settings file must survive a save and reload unchanged.